The settings window tests and the morning reporter tests each carry their own copy of the same fixture code. That code puts the fake notification service on the session bus and takes it down again. Both should use one shared fixture, so the bus setup is written once and a fix to it reaches both.

Today SettingsWindowTest derives from ::testing::Test and does the work itself. SetUp checks that serviceBus is connected, registers the NotificationService virtual object at DesktopNotifier::path, and registers the DesktopNotifier::service name. TearDown unregisters both and disconnects the "notification-service" connection. MorningReporterTest repeats that line for line. I plan to move the fixture next to NotificationService in the testing namespace as NotificationServiceTest, keep the service and serviceBus members public, and make TearDown public as well, so a test can call it to take the service away.

In this file SettingsWindowTest adds nothing to the fixture, so a plain alias to testing::NotificationServiceTest is enough and TEST_F keeps working under the old name. The `using testing::NotificationService` declaration is no longer needed here. MorningReporterTest should instead derive from the shared fixture, because it adds its own members. The helper header now has to include gtest and DesktopNotifier.h. The existing tests serve as the check: they should still pass unchanged under dbus-run-session.